Closing a document with "Fermer" puts it on the reopen list before the close happens, so a document stays listed even when the user cancels the save question. Switching projects or closing also leaves some of the old project's windows open, such as the last build's output. The references window falls out of date after a rename or a change to the ignore flag. And "Save as" under another open document's name reports success. Each of these should behave correctly.

Today MemoReouvre(index) reads the entry and pushes it onto Reopen_, and only afterwards does the caller run FermePage(i, true). If the user cancels at the save prompt, the file stays open and is still listed for reopening. I'm splitting this in two. ItemReouvre captures the item as an optional, or nothing when the file has more than one view or no name, and it must run while the entry still exists. MemoReouvre then takes a finished item. FermeEtMemorise ties these together, pushing the item only when FermePage returns true, and both the menu and the popup "Fermer" will call it. A test should cancel a close and check that the reopen list is unchanged.

The project-window closing (FermeConv, search windows, comms, help) is duplicated in FermeProjet and partly in MP_ProjetClick. I'm moving it into FermeFenetresProjet, which FermeTout calls first while NomProjet still names the old project. It also closes EcrMake_ unless a build is running (MakeEnCours). CRef_ needs RafraichitCRef after SauveSous, after ProprietesVue, and after the NoRefs toggle. SauveSous should return true when the name is the file's own, and false when it collides with another open file.